When a run that held stock exits cleanly, its restore should leave baseline_snapshot.json alone. Today it often rewrites the file anyway. The boot start time is worked out as the current time minus uptime, each read to the second, so two readings within the same boot can differ by a second or so, and the comparison counts that as a change. The file should be rewritten only when the recorded boot really is an earlier one. Otherwise the file's time stamp and boot time change for nothing. The rule for what counts as the same boot should also live in one place.

Today the controller decides "earlier boot" in `clear_marks_of_earlier_boot` with a local `distance` helper compared against `kBootTimeToleranceSeconds`. The snapshot comparison `same_record` does not use that tolerance. It only blanks out `timestamp_unix` and then compares everything else exactly, including `boot_time_unix`. So the clean-exit restore's `save_snapshot_if_changed` probably sees a stock record whose boot time is one second off this run's reading, judges it changed, and saves. The comment in `restore_stock` promises the opposite: a restore that changed nothing leaves the file as it is.

The fix belongs in the snapshot code. I'll move `kBootTimeToleranceSeconds` next to `BaselineSnapshot` and add a `same_boot(a, b)` predicate there that is true when the two readings are within the tolerance, inclusive. When both records carry a boot time and they are the same boot, `same_record` copies the saved boot time into the candidate before comparing. The controller then drops `distance` and writes `!same_boot(...)`. That is exactly the old `distance(...) > kBootTimeToleranceSeconds`, so the earlier-boot rule keeps its meaning. The other half of that condition, the boot beginning after the file's last write plus the tolerance, stays as it is. I prefer this to special-casing the restore path, because every caller of `save_snapshot_if_changed`, including `apply`'s "a decision that changes nothing" path, should get the same tolerance. One definition also keeps the two judgements of "same boot" from drifting apart.

While I'm in the state struct, I want to fold `damaged_snapshot_left` (an optional string) and `recorded_plan_unchecked` (a bool) into one `RecordHold` enum with None, DamagedLeft and PlanUnchecked, plus a `record_damage` string. The two conditions can't hold at once: a damaged file records no stock values, so there is nothing to check against the scheme. An enum says that, where two independent fields suggest four states. One edge needs a look. `write_back_recorded_plan` now resets the hold to None on entry, where before it cleared only the plan flag. That is harmless only if it never runs while a damaged file is left in place. That should follow from there being no recorded baselines, but I'll confirm it. `save_snapshot`, `restore_stock` and the `active_override` computation just switch to testing the enum.

In `apply`, the empty else-if branch with a comment is clumsy. I'll retry the unchecked plan first. Then I'll take a `plan_open` flag, meaning no PlanUnchecked hold remains. That flag gates both the baseline capture and the permission `apply_cpu_cap` gets, together with `marker_recorded`. Behaviour stays the same: a hold that the retry clears lets capture and the cap proceed, and one that persists blocks both. The reason for the gating now sits in the enum's comment.

Edge cases for `same_record`. If either record lacks a boot time, nothing is normalised, so gaining or losing one still counts as a change. Readings exactly at the tolerance count as the same boot. Normalising only `b` means a real save, triggered by some other field changing, still writes the fresh boot time, while an unchanged record keeps the stored one.

The test should load a stock record written during this boot with the recorded boot time one second earlier, one second later, and a few seconds off. It should also load one from an earlier boot, hours before. For each, it should run the clean-exit `restore_stock` and check two things. There should be no save in the near cases, and the stored boot time should be untouched. In the earlier-boot case there should be a save, and the file should now hold this boot's time.